The -jobs flag is read as a string and parsed by a hand-written helper in the gathering code, apart from how the other numeric options are handled. I want -jobs treated as an ordinary integer option, still limited to 1 through kMaxJobs, with a clear error and usage on a bad value.

Today the option is declared with addString and a default of "1". runPkgledger passes the text to parseJobs, which uses std::from_chars, rejects trailing characters and anything outside 1 to kMaxJobs, and builds its message with goQuote. Number parsing is not the gathering code's job, and the option parser can probably do it already through addInteger and getInteger. So I declare jobs with addInteger and a default of 1, read it as long long, and do the range check in runPkgledger. Out of range prints "invalid value "%lld" for flag -jobs: not between 1 and %d", then usage, and returns 2. Non-numeric text becomes the parser's job, and I still need to check what it reports.

Next, I drop parseJobs, its header declaration, and the charconv and go_quote includes. gatherRecords takes an int, so I narrow with static_cast after the range check. Tests should pin down that 0, 33 and a negative value give exit code 2 and the new message, that 1 and 32 are accepted, and what non-numeric input now does.